Two spots in the movement-constraint code break the file's formatting. One row of the stopping_bits table is misaligned with the rows around it, and the constrain_by_map_edges signature is wrapped so that its first line runs too long. I want both to match the project's formatter style so formatting checks and future diffs stay clean. Behaviour must not change.

The stopping_bits initializer lists eight three-element rows. The padding after the third entry, {2, 16, 64}, is narrower than the column spacing the formatter produces, so that row's fourth entry doesn't line up with its neighbours. The constrain_by_map_edges declaration packs mover, map, octagon and band onto the first line and pushes only dir to the continuation. That first line probably exceeds the column limit the formatter enforces.

I'll add one space of padding before {1, 2, 16} to restore the column alignment. In the signature I'll move the rect parameter down alongside dir, keeping the aligned continuation indent. Running the formatter over the whole file is the alternative, but it might touch unrelated lines, so I'll limit the edit to these two spots. Only whitespace changes: the values, the parameter order and the types all stay the same. No test is needed beyond confirming that the build and the existing movement tests are unaffected and that a formatting check passes.